Playback has three faults. With several parts on "All", each part is halved and the sum wraps rather than clips, so four loud parts come out as garbage, and a one-part tune plays at half volume. At slow tempos a gracenote lasts its full written length, so a slow air's cuts drag into notes of their own, where a piper plays about 35 ms whatever the tempo. With loop on, the tune should go round in the same stream without a gap, the last note crossfading into the first, and the highlight should restart each pass. A WAV export should still hold the tune once.

Today MixTracks rounds each track to int16, then for "all parts" adds each track's value halved toward zero and casts the sum through uint16, so it wraps. Four parts at 20000 become a large negative value, and a single-part tune never reaches full level. I'll keep the per-track work as floats, count the parts whose playing array has notes, and scale the sum by one over that count, clamping only once at the end. A part chosen alone passes through unscaled. An empty part must not count, or a two-part tune with one silent part would drop to half volume. A table test can pin one, two and four parts, a silent second part, and the first and second parts alone, checking both early and late values in the fill.

For gracenotes, TimeRecords turns each record's m_nLength into an exact frame position through RateOf, so a gracenote's time grows as the tempo falls. The written time of a weighting-1.0 gracenote is 40 ticks at twice the beat-8 base rate, so I'll split the base computation out of RateOf and derive a scale that is at most one, comparing that written time with a fixed piper's length. The lock must allow re-entry here, since RateOf calls it while holding m_lock. TimeRecords also calls RateOf under ScheduleVoices' lock, so it probably already does. Rather than change tick lengths, which feed other code, I'll first collect the exact bounds as doubles. Then I'll compress each run of gracenotes toward the run's start and leave the following melody note's end where it is, so the melody note absorbs what the cuts give up. A run with no melody note after it, at the end of a part, stays as written. Rounding to frames happens after that, still kept monotonic with max.

Looping is the bigger change. ScheduleVoices holds bare CNoteSample pointers, and MixTracks decides first and last by comparing against the array's front and back. A record's fades and values are fixed per record, so the same record cannot sound in two passes with different offsets or seam fades. I'll wrap each sounding record in a small voice carrying its pass offset, its fades at that place, and whether it rises from or falls to silence. When the cursor passes the last record while looping, it wraps to zero and the track's offset grows by the pass length. The pass length is the first part's end, so records of other parts starting past it are skipped. The seam fade is the shorter of half the crossfade and a quarter of the last and first notes, like an ordinary crossfade.

Looping must not affect a WAV export, or the render would never end. ExportWaveFile will set a rendering flag for its duration, through a guard whose destructor clears it on every return path. The looping check requires loop on, not rendering, and a non-zero pass length.

UpdatePosition measures elapsed values from the start. With passes it needs the pass index, capped at the last pass actually scheduled for part 0, so the highlight does not run ahead of the mix. On a new pass it ends the current highlight and starts again at the first note. Timing must happen before that, so I'll move the TimeRecords call up. Stop has to reset the pass offsets, the highlight pass and the pass length.

Tests should check gracenote lengths at a 2/4 march at 90, where the cut stays as written, and at slow 4/4 and 6/8, where it falls to about 35 ms. A doubling should keep its proportions. Loop tests should check that sound continues across the seam and that a rendering stays one pass long.